When an older data folder is copied into the new Data folder at startup, some memories may fail to copy. Today that happens silently, and the user has no idea their recordings were left behind. As the window opens, the app should tell them which memories did not make it, the same way it already warns when nothing of the run can be kept.

At the moment the constructor calls migrateDataFolder() and ignores the outcome. Later it schedules a single warning through MessageManager::callAsync, guarded by a SafePointer, and only when whyNothingCanBeKeptIn(dataFolder) returns a non-empty reason. A partial copy therefore produces no message at all. I want migrateDataFolder to return a string that describes the memories left behind, empty when all of them were copied. Its signature and body have to change for that, and this still needs a look.

Rather than write a second copy of the callAsync block, I am putting the pattern into a small local lambda that takes a title and a message, skips an empty message, and posts showWarning through a SafePointer so a window that is already destroyed is left alone. Both warnings then go through this one path. That needs a new title string, memoriesNotCopiedTitle, defined next to dataCantBeKeptTitle. If both problems occur, two warnings get queued, one after the other. Tests should cover three cases. A full copy must produce an empty string and no warning. A partial copy must produce a non-empty description. A fresh install with nothing to migrate must also produce an empty string.